The virtual resolution and its scale are mutable globals owned by the game module: screenWidth, screenHeight, screenScale and screenMatrix. Map, map loading, text drawing and the test fixtures read them directly, and tests assign them field by field. The engine should own the viewport instead, so that every reader sees the same consistent state and tests can set it and restore it cleanly.

Today Game.cpp defines four globals, and selectResolution writes them one at a time. It has to keep screenMatrix in step with screenScale by hand. Map::prepare passes screenWidth and screenHeight to visibleSpan, and Map::placeTile concatenates screenMatrix into each tile's transform. Because anyone can assign the fields separately, the matrix can drift out of step with the scale. The TestWorld fixture copies all four fields and restores them field by field, and the font test sets the scale and matrix and then resets them to identity by hand. I am moving the viewport into an engine header, Engine/Viewport.h. Readers get accessor functions, and there is one setter, KESetViewport, which takes width, height and scale and builds the matrix itself. That way the diagonal always equals the scale.

In Map.cpp this comes down to including the header and calling screenWidth(), screenHeight() and screenMatrix(). Wherever a pointer is taken with &screenMatrix(), the accessor has to return a reference, or at least an lvalue. MapReader, Game.cpp, the fixtures and the tests need the same conversion. Tests should check two things: that selectResolution still yields the expected width, height and scale with a matching matrix diagonal and zero translation, and that a scoped viewport restores the prior state.